When the main window is made as small as it allows and the splitter pushes the left half as narrow as it goes, the controls crowd together. With the tag panel showing, controls in the bottom panel and in the information panel can be squeezed below the width they need and end up pressed under one another. The file and tag panels should stay side by side without overlapping. A long file name in the information heading can also be cut off, and there is no way to read it in full. On a small screen, 1024 by 600, the window must still fit, and every control must keep the room it needs.

Today the only thing that keeps the information panel from getting narrower is the minimum width set on Panel7 in setUpLayoutRules, which equals the width of BitBtn2. That button is far narrower than what Panel7 holds once the tag panel appears: Panel8 and Panel9 side by side, plus their group boxes and radio groups. So Splitter1 can drag the left half down to roughly the button's width, and the layouts inside then give their children less than their minimum size hints. That is where controls end up overlapping, and where Panel8 can run into Panel9. I want the left half's lower limit to come from what Panel7's own layout asks for. The simplest way is to drop the explicit minimum width and let the layout's minimum size apply through the splitter. A larger hard-coded number would be the other option, but it goes stale as soon as a label or font changes.

Lifting that floor has to leave the window within 1024 pixels wide. To gain a little width I tighten the side margins of TRadioGroup from 6 to 4 while keeping 2 above and below. Label1, which holds the file or folder name, is allowed to be cut at the panel's edge rather than force the panel wider. It gets the name as a tooltip in both showFolderInformation and showFileInformation, and clearInformation empties the tooltip so a stale name is not left behind. I still need to check whether any other label in these panels carries a long text that feeds into the minimum.

The existing layout test resized the form to 780 by 800 and forced Panel2 to exactly 401 pixels, expecting 200 for each half. With a larger lower limit on the left half, that split is probably no longer reachable, so asserting a fixed 401 is fragile. I change it to set Splitter1's sizes, read Panel2's actual width, and check that FileListBox1, Memo1 and the header section each get half of it.

I also add a new test. It writes a file with a long name and tags, resizes the form to 1 by 1, checks that the window stays within 1024 by 600, and then opens the file. It then squeezes Splitter1 to its limit and asserts that Panel9 is visible. For each direct child of Panel4, GroupBox2, Panel7, Panel8, GroupBox1 and Panel9, it checks that the child is at least as wide as the layout grants it. That minimum is the explicit minimum width if one is set, otherwise the minimum size hint, capped by the maximum width. Hidden children and those with an Ignored horizontal policy are skipped. Finally the test asserts that Panel8's right edge does not pass Panel9's left edge.